The conduit name step of the wizard accepts names that the batch file cannot carry, such as ones with a double quote, a character with no ANSI code, or a control character. A conduit named that way can never get a batch file or be renamed. The step should refuse such a name with a clear message and stay on the page. Its two labels should also name their boxes for assistive tools.

At present `stepName::store_step` reads the name from `txtConduitName` and only checks whether a descriptor of that name is already stored. A name with a quote, a non-ANSI character or a control character goes straight through, and the trouble shows up later when the batch file is written. I want the same rule that the edit window applies to its own boxes, so I call `batch_file::CheckValue("Name", name)` before the duplicate check. On a refusal I show its `entry_message("Synqora Descriptor name")` in a `ui::message_box` with the usual `modGeneral2::message_title` and return false, so the wizard does not move on. I reuse the shared check rather than testing characters here, so the wizard and the edit window cannot drift apart.

Separately, `lblConduitName` and `Label1` name their boxes but are not buddies. Setting `setBuddy` on each lets screen readers tie them together. Tests should cover each refused kind of name. They should check that the step stays at 1, that the message and title are right, that `gConduit.Name` stays empty, and that a plain name then goes on. They should also check that no label naming a box on any step is left without a buddy.